When the Linux package installs Tidewell, the service still runs as root. It may also write only into the executable's own folder and the share root. The package keeps the log and intent journals in their own system folders and links them in as log/ and journal/ beside the executable. The service should run as the package's own account whenever that account exists. It should be confined to the real log and journal folders. A settings file that only that account's group can read (chmod 640) should not set off the "readable by other users" warning.

Right now the TKestrel constructor leaves the service start account alone, so the unit runs as root. WritablePaths returns the executable's folder and ShareRootPath. When log/ and journal/ are symbolic links into other folders, confining writes to the executable's folder does not cover where the writes really land. OpenLog warns whenever the settings file has any group or other read bit. That makes the warning fire on a setup where root owns the file and the service's group reads it.

In the constructor I check platform::UserAccountExists(ServiceAccount) and, if it is true, call SetServiceStartName. On Windows that check is always false, so the service keeps the local system account there. For WritablePaths I resolve each of "log" and "journal" beside the executable with ResolveLinks. If the resolved path differs from the original, I allow the link's target. If not, and the folder exists as a plain folder, I allow that folder. If it is missing, I allow the whole executable folder so the service can create it. Listing only the link paths would not work, because confinement is about where writes really go. I remove duplicates so a plain install does not list the executable folder twice, then append the share root. ReadableByOthers takes a trusted group. Every-user read still counts as exposure. Group read counts only when the file's group is not ServiceAccount. The warning text now also mentions chmod 640.

Tests should cover several cases. Links for both names should give their two targets plus the share root. Missing folders should give the executable folder once. One link and one plain folder should give a mix. For a file with group read, the check is false only when its group is tidewell, and mode 604 is always flagged. JournalPath becomes public, which is probably for a diagnostic elsewhere; that caller still needs a look.